Emptying a tree always removes what lies directly in the directory handed in, so that directory's own modification time changes as soon as the walk starts. I need a walk mode that empties every subdirectory at the top but leaves the top's own entries in place. The top's time then stays as it was until a second walk removes what it holds. Both the single walk and the shared, multi-threaded walk must honour this mode. Today each of them also decides separately what to do with an entry it reads, and that logic should be shared.

Today remove_or_keep sorts an entry that a walk has already read. It removes it, or it answers directory, other or failed, and each caller does the rest. The caller reads the directory, handles the case where an entry turns into a directory that cannot be opened, and handles nested subvolumes. The shared walker's read_batch calls readdir itself under its lock and repeats that handling. The single walk's enter removes an unreadable directory on EACCES through its own remove_directory. So the question of what happens to the next entry is answered in more than one place. Any new rule would have to go into each of them.

The new rule is that entries directly in the top are not removed, while directories there are still emptied. I want one step that every walker calls: next_step reads the next entry, skips "." and "..", and returns end, done, enter (with the name and the identity as examined) or failed. Nested subvolumes and directories on other file systems go through remove_other inside the step. The step takes a keep flag, and with keep, whatever would have been removed is left and reported as done. I prefer one step with a flag over a second filter around remove_or_keep. A filter would have to know about subvolumes, mount points and EACCES all over again, and walk and share could drift apart.

The directory that open_examined cannot open also needs a single answer. So unopened takes the error and removes an unreadable directory if it is empty, otherwise it returns the failure that open_failure gives. The EACCES note therefore moves from open_examined to unopened. decided_whole covers the other special case: delete_subvolume has either settled a subvolume as a whole (gone, or staying with a failure) or left it for the walk to empty. Since that signature takes subvolume_outcome, the header now includes btrfs.h, and the walk source no longer does. removal_failure.path also gets a stated meaning: empty means the operand itself.

For configuration, walk_setup gets keep_top_entries, and remove_subtree gets a keep parameter that defaults to false, so existing callers stay as they are. Inside the walk, a kept_depth says which levels are emptied but left in place. after_removal is now described as running after each step, not each removal, because a kept step removes nothing but still gives the caller a point to lower the open-directory share. In share.cpp, each held directory is marked kept when it lies directly in the top, so the walks handed out from it keep the same rule. open_directories moves next to the struct.

There is an edge case with EACCES. A directory at a kept depth that cannot be read must not be removed even if it is empty, because removing it changes the top. The walk leaves it with no failure and it waits for the later walk. Everywhere else an unreadable directory still goes through unopened. The path also has to be cut back to the parent in both outcomes. The file-system examination now reports access and modification times to the nanosecond. That probably serves whoever compares or restores the top's times, which still needs a look.

Tests should check several things. With keep_top_entries, files and symbolic links at the top survive. Directories at the top survive but end up empty. The top's modification time is unchanged after the walk. A second walk without the flag removes the rest. An unreadable empty directory at the top stays, while one deeper down is removed. The threaded walk gives the same result as the single one. Without the flag, behaviour including subvolume handling is unchanged.